Every message box the program shows is identified only by its translated text, so there is no stable way to tell which case a box reports. This gets worse when several radio exchanges run at once, each on its own port. Each box should carry a fixed, language-independent identity, together with the port and the relevant value where one applies. That way callers and tests can recognise the box, and two different cases that share the same wording can still be told apart.

In TWriteSession::identified the Ask case passes m_db.Language->Modforce straight to showMessage, and the Refuse case passes ModError to reportFailure. completed() shows WriteOk the same way. The read session also shows ModError, but for a model it cannot find at all, while the write session shows it for a model that does not match. Both windows display the same text, so nothing but the text would distinguish them, and that text changes with the language. TLinkSession::showMessage and reportFailure are changing to take a Message that holds a key, the text and an optional value. showMessage then forwards the key, the ComPort and the value to ShowMsgBox, so every call here must build that Message.

I give each write-session box its own key: "Modforce", "RadioModelMismatch" and "WriteOk". Where the model code matters I pass modelCode as the value. The mismatch key deliberately differs from the read side's "RadioModelUnknown", and I add a comment explaining why the shared text needs separate keys. A test should check that the Ask and Refuse paths report their distinct keys along with the model code, and that a successful write reports "WriteOk" and no value.